The fingerprint filter decides which strings count as "short" by comparing their length against `offsets[5]`, and it does this in two places: the constructor and `bucket_of`. The literal index only works while there happen to be six fingerprint bytes. The threshold should come from the fingerprint width itself, so the short-string rule stays correct and consistent if that width changes.

`offsets` holds the byte positions that make up the fingerprint, and there are `FingerprintFilter::fingerprint_bytes` entries. The constructor counts strings with `size() <= offsets[5]` to choose how many `short_buckets_` to reserve. `bucket_of` uses the same comparison to send such a string to the tail buckets. The intent is "a string that doesn't reach the last fingerprint byte", but index 5 is a hard-coded copy of `fingerprint_bytes - 1`. If the fingerprint width changes, the index either goes out of bounds or quietly points at the wrong byte. The two call sites could also drift apart, and then counting would disagree with placement.

I'll define a single constexpr next to `offsets`, equal to `offsets[fingerprint_bytes - 1]`, with a comment explaining what it means, and use it at both sites. Because it is constexpr, an out-of-range index would fail at compile time. The value is still 8, so behaviour doesn't change. The boundary stays `<=`: a string whose length equals the last offset lacks that byte. A test should pin down that a string of exactly that length lands in a short bucket and that a string one byte longer does not. Other code that still spells out `offsets[5]`, such as the SIMD paths, probably deserves a look.